Exporting FatturaPA XML is one document at a time. An office sending a batch pays a separate write-and-commit per invoice and has no all-or-nothing guarantee across the batch. We want to export several documents into a folder, each under its standard name. A document that fails its checks is reported on its own and the rest still go. A write failure writes and marks none of them, and files and marks stay in step even after a crash. Separately, the coherence check flags invoices whose stored totals follow the per-rate rounding rule, such as VAT 7.67 against a recomputed 7.66.

Today `esporta` builds and checks one document, opens a QSaveFile at the target path, writes the bytes, then opens a transaction. Inside that transaction it sets EsportatoXml and commits the save file, which performs the rename. If the database commit throws, it removes the file. That is correct for one document. A batch built by calling it in a loop, though, means one transaction per invoice. Worse, a failure halfway leaves some invoices marked and some not. QSaveFile also decides for itself when to flush and rename, so I cannot share one flush across many files.

My plan is to split the work. First I prepare each document: build the XML, verify it, and keep id, path, description and bytes together. Then one writer handles the whole set. For every document it writes a QTemporaryFile next to the final path (same directory, so the rename stays within one file system) with auto-remove off. It then flushes each distinct folder's file system once with syncfs, instead of fsyncing every file. That is where the batch saves time. Next, inside one transaction, it marks every document and renames each temporary into place with rename(2), which atomically replaces an earlier export. It fsyncs each folder so the renames are durable, and only then commits. Single `esporta` becomes this writer called with one element, so the two paths cannot drift apart. `esportaTutti` prepares every id under `nomeFile` in the given folder. It keeps the refusals in their positions and sends only the ready documents to the writer. If the writer fails, its error replaces the success entry of every ready document.

The edge cases are in the cleanup. If a temp file fails to open or write, every temporary created so far is deleted. If a rename fails partway, I delete the remaining temporaries and also the files already renamed into place. The transaction is never committed, so the marks roll back. If the folder fsync fails, the temporaries are already gone, so only the renamed files need removing. If the commit throws, I remove the renamed files and rethrow. One caveat: deleting a renamed file does not bring back the export it replaced. That needs a look, though it matches what the single-file path already did. The syncfs/fsync and open(O_DIRECTORY) calls are POSIX or Linux only. Where a flush fails I report against the first document, since the error belongs to no single file.

The coherence check is a separate issue with the same root cause. `verificaCoerenza` sums each row's imposta unrounded and rounds once. The stored totals come from `vendite::calcolaTotali`, which groups by rate and nature and rounds each group. Those two can differ by a cent. I keep the per-row imponibile comparison, but take netto, imposta and totale from `calcolaTotali` itself, choosing NotaCredito or Fattura from `d.notaCredito`. Since the totals now carry their own `natura`, `naturaDelBlocco` no longer needs a query on Iva and can drop the connection argument.

Tests need to cover several things. The batch export must put each file under its standard name and mark it. A refused document must be reported alone while the others are still written. An unwritable folder must leave no files and no marks. For coherence, rows of 10.05 at 10% and 30.25 at 22% store TotImposta 7.67, and the check must then report nothing. Existing single-document export tests should keep passing unchanged.

The benchmark should time the batch path and also a few documents exported one at a time, to show what the shared flush saves.